The rule for what a staged file's name looks like lives in several places. The POSIX and Windows backends each carry their own copy of the exact shape, and this file has its own loose test of a name's start and end. If one copy changes and the others do not, listed paths could be checked against staged names wrongly. The naming should be defined once and shared.

Today `may_take_staged_name` takes the last component of a listed path, after the final "/" or "\". It then checks that component by hand: it must be longer than ".part", start with ".", and end with ".part" in any letter case, with ASCII upper case folded to lower. Meanwhile the POSIX and Windows backends each define `random_suffix`, `suffix_digits`, `staged_extension` and `staged_name_part` separately. So the ".part" extension and the leading dot are stated in at least three places. I am moving the naming into shared platform code next to `StagedFile`. That code gets `staged_file_name`, `staged_name_part` and a case-insensitive `may_be_staged_name` built on the same constant. I am keeping the loose test rather than calling `staged_name_part`, because name keys are lower-cased here. An exact, lower-case-hex check would miss a listed name that differs only in letter case.

This function keeps splitting off the last component itself and hands only that to `may_be_staged_name`. A path with no separator goes in whole. The backends' create loops switch to `staged_file_name`, and the build needs the new source file. A test should check that names like ".A.PART" and ".x.Part" pass, and that "part", ".part" alone, and names without a leading dot do not. It should also check that a component after "\" is judged the same as one after "/".